When audio stops reaching the FX return, the panel's level meter does not fall all the way to dark. It decays for a while and then freezes at a small level, which can probably leave the lowest segment or two lit with nothing playing. The meter also repaints on every frame while the level moves, even when the visible segments don't change. The meter should keep falling until it is fully dark and then stay dark. It should repaint only on frames where a segment actually turns on or off, so an idle panel costs nothing to draw.

Right now FxPanel::tick computes the next level from fxReturnLevel and takeFxMeter, but it keeps that value only if it differs from the current one by more than 0.004. The fall multiplies the level by 0.85 each frame, so the step shrinks as the level drops. Once a step is 0.004 or less, the new level is thrown away and the level stops moving for good. Whether that stuck level still lights a segment depends on the thresholds in fxReturnLitSegments. Either way the meter stops short of dark. The same check is also the repaint trigger, so every frame that passes it repaints the meter area, whether or not the picture changes.

Lowering the threshold or snapping to zero below it would let the fall finish, but the meter would still repaint on every frame that merely moves the level. I'd rather separate the two jobs. The level is kept every frame, so the decay continues to zero. The repaint of layout.meter.expanded(2) happens only when fxReturnLitSegments of the new level differs from what it was before the tick. One edge case is the first tick: level starts negative, so I count it as -1 lit segments, which forces one repaint at the start. Once dark, the level keeps shrinking, but the lit count stays at zero, so nothing more is painted.

The test has to observe repaints directly. It installs the shared RepaintRecorder as the panel's cached component image and makes the panel visible so repaint calls reach the recorder. Then it ticks until no segment is lit. On every frame it checks that the level is within 1e-6 of the previous level times 0.85, and that a dirty region appears exactly when the lit count changes. It also checks that the number of repaints is at most the starting lit count and that the meter reaches zero segments within 200 frames. After 30 more ticks there should be no dirty region at all, and a fresh paint should show segments 0 and 1 in their unlit colour.